Some of the TIFF code does not match the project's formatter output. The includes are not in alphabetical order, with cmath placed before atomic. Several switch statements put many case labels on one line. Some test calls wrap their argument lists differently from the formatter. Bring these spots into line with the formatter so that later runs produce no stray reformatting noise and real changes stay easy to review. Behaviour must stay exactly the same.

Today the file includes cmath before atomic, which breaks the alphabetical order the formatter enforces. The two type-table helpers, FieldBytes and SwapUnit, stack several labels on one line, such as "case 1: case 2: case 6: case 7:". The formatter wants one case label per line. In the tests, the long Run("convert", {...}) calls wrap differently from the formatter's layout. I choose to apply the formatter's layout exactly rather than hand-tune a style. That way the next formatting pass is a no-op and does not bury real edits. A clang-format off region is the alternative the compact case lists suggest, but it would leave the file as an exception to keep up by hand.

The mappings must not move. FieldBytes still returns 1, 2, 4 or 8 for the same type codes and 0 by default. SwapUnit keeps 2 for types 3 and 8, 4 for types 4, 5, 9, 10, 11 and 13, and 8 for type 12. The test argument lists must keep the same elements in the same order. No new test is needed, since only the whitespace and the order of the includes change. The existing TiffKeptAsRead tests should still pass unchanged, and the build should still compile.